The viewer window has a fixed width, so a bigger screen gives no benefit. The 512-pixel image area, header table and folder list never grow. The window should be resizable. A larger window should show the image larger, keep ROI picking on the same samples, and give spare height to the lists.

Today FormCreate calls setFixedWidth(744). DrawImage always places Image1 at a height of 512. The header table's double-click toggle decides whether the table is small or large by testing StringGridDICOM->height() against 200. That test breaks as soon as the table's height follows the window. So I want an explicit enlarged flag. The wheel handler and ApplicationEvents1Message should read that flag instead of the height. I plan to record every child's geometry once, at the end of the constructor, and take that first size as the minimum. On resize, the image area grows by the smaller of the width and height growth, so it stays square. Controls to its right shift over, and the bottom row moves down. ListBox1 and the header table take the leftover height. I prefer this to a full Qt layout rewrite because every existing position stays exactly as it is at the first size.

Image1's own left and width come from imageControlGeometry on each draw, so I store that pair and scale it. That way a new load keeps the current scale. Image1 also needs the display scale so that pointer mapping still picks the same stored sample. A test should resize to 1.5 times and check the geometries and that a scaled drag gives the same ROI fields. Shrinking back should restore the original places.